The output-file refusal test writes straight to /dev/full. If a regression makes q3 replace the target instead of writing into it, running the test could clobber a real system device. The test should still check the "no space left on device" refusal without ever risking the device itself.

Today the refusals table lists "/dev/full" as a target and expects "q3: /dev/full: cannot write: no space left on device". That works when q3 opens and writes the existing device in place. But a build without the fix probably replaces the target path, for example by renaming a finished file over it. Run with enough privileges, that build would replace the device node in /dev, and that damage reaches well beyond the test.

I'll keep the same check but reach the device through a symlink inside the test directory. I'll create dir / "full.wav" with fs::create_symlink pointing at /dev/full, and expect the message to name that link path. A correct q3 follows the link, hits the full device and reports ENOSPC. A build without the fix replaces only the link inside the scratch directory. The link has to exist before dir.names() is captured for "before", so it becomes part of the expected directory listing. As a side effect, the test now also pins down that outputs are followed through symlinks to character devices.